Several source files each carry their own copy of the same small text and number helpers: trimming surrounding whitespace, comparing names without regard to letter case, upper-casing a string, and rounding a size to whole points with ties to even. The copies differ in small ways, for example in which whitespace characters they strip, and the paper-size code even exposes its trim routine for other files to borrow. These helpers should live in one shared place that every caller uses. Each caller must keep exactly its current behaviour, so that paper records, INI parsing, statistics and media presets read the same as before.

Today the paper-size code defines `TrimText`, which strips space, tab, carriage return and line feed and returns a fresh `std::string`. It sits outside the anonymous namespace because the media-preset code calls it as well. The same file rounds custom sizes through a private `RoundPoints` that wraps `std::nearbyint`, noted as "ties to even". The statistics code has its own `Trim`, which strips only space and tab, and its own `EqualsIgnoringCase`. The INI reader has yet another `Trim`, which strips space, tab, `\r`, `\v` and `\f`, plus `SameName` and `LowerAscii`. The preset code upper-cases paper names with an inline `std::toupper` loop. The real need is not a bug. It is that four copies of the same ideas drift apart, and one file ends up as a grab bag that others reach into for a trimming function.

I want one helper header under the platform directory. It should hold a trim that takes the set of characters to strip, an ASCII case-insensitive comparison, an ASCII upper-case conversion and a round-to-even. I could standardise on a single whitespace set instead, but that would quietly change behaviour. The INI reader would stop ignoring `\v` and `\f`, or the statistics reader would start eating line breaks inside labels. So the trim takes the character set explicitly. Each caller passes a named set matching what it stripped before: blanks plus line breaks for paper records and settings flags, just space and tab for statistics, and the INI set for the INI reader. Making the set visible at every call site is the point.

The shared trim returns a view, not a string, so lifetimes need care. In the paper code, the fields come from a vector that outlives the call, and assigning a view into `size.name` or `size.group` copies it, so that is fine. Where the old code built a `std::string` from `TrimText`, I construct the string explicitly from the view. For `StoredFlag` and the toner-order lookup, the view points into a temporary returned by `ReadSetting`. That is acceptable only because the view is used within the same full expression. I still need to check that `TonerOrderInForce` does not keep its argument. The statistics code already keeps the setting in a named string before trimming, and its comment says why.

For rounding, the shared function should keep the `nearbyint` semantics exactly. That means ties go to even under the default rounding mode, so 2.5 becomes 2 and 3.5 becomes 4, and `RoundedSize` keeps producing the same page sizes. For upper-casing, the old loop used `std::toupper`, which depends on the locale. The shared version will probably be ASCII-only. That is fine for finding "A3", but I should confirm nothing relied on locale behaviour.

Beyond this file, the declaration of `TrimText` in its header has to go. Every other caller needs the new include and an explicit character set. The preset file needs the include because it used to pick `TrimText` up from the paper-size header. I also need to search the rest of the project for remaining uses of `TrimText`, `SameName` or private trims.

Tests should pin down each character set. Paper trimming strips `\r\n` but not `\v`. Statistics trimming leaves `\r` in place. INI trimming strips `\v` and `\f`. An all-blank input yields an empty result. Case-insensitive comparison should reject strings of different lengths and treat only A–Z specially. Round-to-even should be checked at .5 ties, and a paper record with padded name and group fields should still parse to the trimmed values.